The strings tests pass raw numbers such as 61288 to GetString, and the production code keeps its own local constants for the same ids. Tests and code should name these strings the same shared way, so a typo or renumbered id cannot slip past unnoticed.

Right now the caption check in the strings test calls GetString(61288, …) with a bare literal. The dialog code carries a private kStrCaption = 61288, and the image-page and TWAIN client sources keep their own kStrCannotPaste and kStrNoManager-style constants. The tests for those sources likewise compare against GetString with literals like 61250 and 61287. Nothing ties the test's number to the one the code uses. A wrong digit on either side only shows up as a confusing mismatch, or as a test that passes while checking the wrong text.

There is already a shared id header with named constants such as kEmptyRegion. I'll add the cannot-paste id and the four scanning messages there under StringId, alongside the caption id it already has. I'll drop the local duplicates in each source so only one definition remains, and include the header wherever it's used. The values stay identical, so behaviour doesn't change. The test should still pin the English and Russian caption text to "Penmark" and the empty string for an unknown id. It now does so by name rather than by number.